The console always listens on its port with no way to choose which address it binds to, and it starts silently even when the shipped admin/admin login still works. Operators want to pick the listen address, keeping today's reachability by default, and want a clear startup warning while that shipped password is unchanged.

Today MyHttpHandler calls server.listen with only settings.ui_http_port, so the bind address is never chosen by the operator. I want to pass a configured listen address as well. When that setting is empty, I pass "0.0.0.0" so existing installs behave as before. The other setting values are handed over as they are; checking that they parse is probably the server's job and still needs a look.

For the warning, I check right after the Auth object is built and before the server starts. I run auth.login_holds("admin", "admin", ...) against the real login table. That way the check goes through stored_password::check rather than comparing text, so a stored hash of "admin" still counts. The login rows come from a free login_rows function that takes the Queries pointer, shared with the login handlers. When queries is null the rows are empty and no warning is logged. I only warn and do not refuse to start, so existing setups keep running. Tests should cover three things: the default address when the setting is empty, the warning appearing with the shipped row, and no warning once that password is changed.